The masked date, time and duration editor in the grid misreads what people type and paste. It writes the value as soon as the last position is typed, and that redraw closes the editor under the next key. Typing "2:30" over 09:00 keeps the old 9. A half-typed field with a blank, such as "2 :30", does not read as a time or date. Ctrl+A followed by typing a duration does not start from the beginning. Pasting "0200" is not read as typed digits. Absurd durations like "99999999h" or "1e300" are accepted. All of these should behave as typed, and overlong durations should be refused with a clear message.

Right now `keyPressEvent` ends by checking whether a digit was typed, the user changed something, the caret is past `LastDigitPos()`, and `EditedValue` reads. If so it calls `Commit()`. That commit redraws the row and closes the editor, so the next keystroke of a fast typist lands on the grid. The header comment even says the value is written "when the last position has been typed over". I want one rule instead: the editor writes only when it closes, on Enter, Tab or focus out. So I drop that commit branch, remove `LastDigitPos`, and update the class comment. The duration branch already waited for Enter, and its comment needs rewording now that waiting is no longer special.

Separators are the second problem. For durations, `DurationKey` already blanks the rest of the caret's field when a separator is typed. For time and date codes, a ':' or '/' goes straight to `QLineEdit`, so the mask just skips over it and the old digits stay. I move that blanking into an `EndField` helper and call it from the non-duration branch for any printable key that is not a letter, digit or space. One subtlety: after the last digit of a field, the mask has usually moved the caret past the separator already. If the character before the caret is not a digit letter, the typed separator is that one, and `EndField` must do nothing. Otherwise "21:30" would blank the minutes.

Blanking fields means the text now has blanks in digit positions, so `DateTimeEditValue` must strip them before parsing. For time and date alone, removing spaces is enough. For date-time, the pattern's own space between the date and the time has to survive. So I cut the text at the length of the date-only short format, strip blanks from each part, and join them with one space. For the same reason, the Tab jump from date to time must find the blank in `fPattern` instead of in `displayText()`, since an empty digit position also shows a blank.

In `DurationKey`, the whole text selected with Ctrl+A should count as typing from the start. A selection starting at 0 and covering the display text gives that. For pasting, a short run of plain digits, no more than the pattern's digit positions, should be read exactly as if typed. I add `IsTypedDigits` to test that and `PastedDateValue` to read it. Durations go through `TypedDurationText`. Other codes fill the pattern's digit positions in order, with blanks for the rest and the locale separators in between. `PasteAsTyped` follows the same rule: when the paste replaces the whole text and is typed digits, it sets `fTyped` and calls `ShowTyped`. Anything else goes to free text as before.

Durations also need an upper bound. A duration at or above `MaxCalendarDuration` should not read. `DateTextRefusal` should explain why: the number of hours, formatted with `Format`, hence the new include. The negative-duration message stays as it is, nested under the same successful parse.

Tests should pin down the following. A time editor stays open after its last digit and writes only on Return. "2:30", "02:00" and "21:30" over 09:00, "1/2/2026" over a date, and a combined date-time case all store the right value, with and without Ctrl+A first. "0200" and "02:00" store two hours. "99999999h" and "1e300" keep the old value and give the calendar-hours refusal. All of these should hold across several locales and every way of opening the editor. Test helpers that relied on early commit or Enter should leave the editor by focus-out instead.